The 3D software device can now split a frame's rows across several threads, but the scene golden test still draws each view only once, at whatever thread count is current. A threading bug that tears, drops or reorders rows in a full scene could slip past, hidden by the golden comparison's 1% pixel allowance or by a single default count. Each view of the scene should still match its golden picture when drawn on one thread, and should be bit-identical to that single-thread frame when drawn on several threads.

Today FromTheFrontAndFromAbove positions the camera, calls Frame() and checks the result with LooksLike against a golden PNG. LooksLike deliberately tolerates up to 1% of pixels differing, so edge-rule changes do not fail the scene. That tolerance is right against the golden picture, but it is too loose for comparing thread counts. The banded rasteriser should give exactly the same bits whatever the thread count, and a seam at a band boundary might touch fewer pixels than the allowance.

So I'll add a small helper, ExpectFrameAtEveryThreadCount. It takes a callable that draws the frame and the golden name. It forces one thread through gfx::test::SetThreads3D(1), draws, and checks that frame against the golden picture with the usual allowance. Then for 2, 3 and 8 threads it redraws and compares the pixels exactly, putting the golden name and the thread count in the failure message. Eight threads probably means more threads than bands on a small target, which exercises the case where some threads get no rows. At the end it calls SetThreads3D(0) to go back to the default, so later tests are not left pinned.

Taking a std::function instead of a Picture lets the helper redraw the same camera setup at each count. Both camera views go through it. The lower-level span tests are getting the same treatment with their own set of thread counts. The file header comment gains a sentence saying that drawing on more threads must not change the scene by a bit. The new includes are workers3d.h, <functional> and <string>.